The description of the routine that schedules emptied folders for removal at restart is vague and partly misleading. It talks only about files, does not say what form the folder list must take or that it must already be filtered, and only says checks happen "like any folder removal". Callers need an exact contract.

The header comment on ScheduleEmptiedAtRestart says "each folder that held one of them", which reads as if the routine works out the folders itself, yet the signature takes a `folders` vector from the caller. It also says the folder must hold only files already handed to the boot-time removal, and that it is "checked like any folder removal", without saying which checks those are or which side runs them. I want the comment to state the contract: the caller passes folders in host form that have already passed the protection filter. A folder is scheduled only if it is not empty and every entry it holds, not just files, is already scheduled. It is scheduled after those entries. The host, form and floor checks run inside the routine.

Before I write this, I still need to check the implementation and every caller against it. In particular, I need to confirm that entries already scheduled count toward "holds only", that the protection filter is really applied before the call, and that the host, form and floor checks happen inside. The declaration itself stays the same. Tests should pin down several cases. An empty folder is not scheduled. A folder whose only content is an already-scheduled subfolder is scheduled, and after that subfolder. A folder that also holds an unscheduled entry is left alone. A folder that fails the floor or form check is rejected. The return value lists exactly the folders that were scheduled.